The gather result dialog stores the raw evaluated formula value, but it displays that value rounded. For example, "2.1*3.4" shows 7.14 while a slightly different number is kept. Counts such as 2.6 show as 3 but keep 2.6. The stored value should be exactly the number shown, for every value kind. Negative counts should be refused.

Today setFormula evaluates the formula and keeps v unchanged in value_. Only valueText_ is rounded, through area::numberText with 0 places for a count or decimals_ otherwise. So what downstream code reads differs from what the user sees. The count check also tests the unrounded v < 32767, and nothing stops a negative count. I'll compute places once, round v with area::roundedValue to those places after a successful evaluate, and then apply the count range check to the rounded value. The range becomes 0 up to below 32767. I round before checking, so the limit applies to the number actually kept, and I reuse places for the text so the two cannot drift apart. Whether roundedValue matches numberText on halves like 2.675 still needs checking.

Tests should compare value() exactly, not approximately, against the shown number across the kinds: area, length at 2 and 3 decimals, and counts rounding up and down. The edge cases are 32766.4, which is accepted, and 32766.5 and -1, which show "err".